The month-view benchmark measures only one thing: building the day state plus the joined day text for the 42 cells of the May 2005 grid. The month grid calls the cheaper state-only query every time it draws, to pick each cell's font. We cannot see that cost on its own, so work that speeds up the state path can't be told apart from work on the text path. I'd like the state-only cost benchmarked separately, next to the existing state-plus-text one. Both should run over the same holiday sets, line counts and time unit.

Right now BM_MonthView builds a TDayRules from state.range(0) (classic or current holiday set) and ScheduleLines(state.range(1)). It works out the Sunday before 1 May 2005 inside the function, then loops over 42 Julian days. For each day it converts to a date and queries the rules, text included. It is registered with ArgNames classic/lines, ArgsProduct {1,0} × {0,1000,10000,100000}, and microsecond units. Meanwhile the rules are changing underneath. ListedHoliday and IsFurikae move to a TDay that carries the date along instead of calling JuliusToDate for every neighbour. EquinoxHoliday skips the sine formulas outside March and September between kEquinoxMonthsFrom and kEquinoxMonthsTo. Evaluate collects string_views that are joined without copies. The first two mostly help DayState, the last mostly helps DayText. With only the combined benchmark I can't attribute the gains.

I'll add BM_MonthViewStates, which does the same walk but calls only rules.DayState(y, m, d) under DoNotOptimize. BM_MonthView stays as it is. Copy-pasting the setup twice would invite drift, so I'll pull the rule construction into MonthViewRules(state) and return the rules by value. The view start becomes a namespace-level kViewStart. It is computed once at static init from DateToJulius and JuliusDayOfWeek, which is fine because those are plain functions. The registration moves into MonthViewArgs and is applied to both benchmarks with Apply, so the argument grid can't diverge between them. I'll keep the comment about the Sunday before 1 May and six weeks, now next to the helper.

The rules are built before the timing loop and stay outside it, as before. Returning TDayRules by value should be a move or an elided copy. The benchmark loop bodies otherwise keep the same JuliusToDate conversion, so the only difference between the two numbers is the text work.

The benchmark checks no correctness, so the guarantees belong in the tests. One asserts that across the skip range both equinox formulas land in March and September of the same year. The usual day-text expectations also need to keep passing around the substitute and between-holiday days.